Opening a picture by path can hang the window or never finish. This happens when the path names a FIFO or a device rather than an ordinary file. Picture loading should accept only regular files and refuse anything that isn't one. It should keep refusing oversized pictures before reading their bytes. It should give the same error texts as today. It should also read files the same way as the other places that load a whole file at once.

Today CPictureImage::LoadFromFile opens the path with QFile and checks file.size() against 256 MiB. If the size fits, it calls readAll. A FIFO opens fine and then blocks the read, so the window freezes. A character device can report a size within the limit and then stream forever. The size check alone can't stop either case. The cure is to go through ReadRegularFile from base/regular_file.h. It opens only regular files, checks the limit before allocating, and stops at the size it saw when it opened the file. The body-file option is moving to the same routine, so all whole-file reads share one rule.

I map CannotOpen and ReadError to kCannotOpenText. TooLarge leaves content empty. That empty result falls through to the existing isEmpty branch, so oversized files keep getting kUnsupportedText as they did before. An empty file also behaves as before. I copy the bytes into a QByteArray and then swap the std::string away, so only one copy of up to 256 MiB stays alive during decoding. Tests should check that a FIFO and a folder give the cannot-open text without blocking. They should also check that an oversized file gets the unsupported text and that a normal picture still loads.